Unpacking a .uz2 package works in two separate ways: one over bytes already in memory and one between files. Each reads the chunk headers, checks the sizes and inflates on its own. Compressed files inside a .umod installer go through the in-memory path, so a whole member and its unpacked package must fit in memory under a fixed cap, and a large map is refused. I want a package unpacked a chunk at a time from any source of bytes, with only one chunk in memory. The error reasons for cut or damaged chunks should stay the same.

Today unpackUz2 walks a string_view. For each chunk it reads the 8-byte header with readLe32, checks it with chunkSizesValid, and makes sure the compressed bytes are all there. It rejects the chunk if the declared unpacked size would push the output past maxBytes, then inflates it into a vector and appends it. unpackUz2File does the same over a file descriptor with readFull, a kMaxCompressed buffer and writeAll, and spells out the same "the last chunk is cut short" reasons in its own if/else chain. The installer builds on the in-memory version. It reads a compressed member whole with readUmodFile under kMaxUz2Bytes and then unpacks it whole. Because both sides sit in memory, that cap has to exist.

Since copyBytes and compareBytes work against the ByteSource interface, I want the chunk logic written once as a ByteSource itself: Uz2Package, wrapping another ByteSource that supplies the compressed bytes. nextChunk reads the header with readFull, sizes m_compressed to the declared length, inflates into m_chunk and resets m_at. read serves bytes out of m_chunk and pulls the next chunk once the current one is used up. A clean end of input at a header boundary means the package has ended. A partial header or short body gives "the last chunk is cut short". Errors from the underlying source pass through through its error(). I could instead keep a function that takes a callback per chunk, but that would not plug into copyBytes or compareBytes. Those are what the installer and unpackUz2File can use to copy or compare without their own loops.

unpackUz2 then becomes a thin loop. It wraps the string_view in StringBytes and reads into a kUz2ChunkBytes buffer until read returns 0. unpackUz2File builds a FileBytes over `from`, passes it through Uz2Package, and lets copyBytes write to the output descriptor, keeping the "from: reason" prefix. The `in` descriptor that convertFile hands over goes unused, so the file is opened a second time. I should check whether convertFile still needs to open the input at all. There is also a small change in behaviour around maxBytes. The check now counts bytes as they are actually produced, not the size a chunk declares before inflating. The limit is the same, but a package can fail partway through a chunk, and the "would pass" message is unchanged.

There are edge cases to watch. A chunk whose unpacked size is zero must not read as the end of the package. The while loop in read keeps fetching chunks as long as m_at equals m_chunk.size() and the package has not ended, so empty chunks are skipped. Empty input gives an empty result rather than an error, just as before. m_compressed is resized per chunk instead of preallocated to kMaxCompressed. That is only safe because chunkSizesValid runs first and bounds the allocation. A read asked for zero bytes returns 0, the same as the end. Callers here always pass a full buffer, but that result is worth knowing about.

The rest comes with it. The header has to include the byte_source header and vector and declare the class. The installer can drop kMaxUz2Bytes and memberBytes and stream a compressed member through a small ByteSource over the umod's byte range. That probably lets extractUmodFile and umodFileEquals go in favour of the generic copy and compare. sameContent in the file-operations code can likewise use FileBytes and compareBytes.

Tests should pin down several things: a multi-chunk package, including an empty chunk, round-trips through packUz2 and unpackUz2; input cut inside a header and inside a body both report "the last chunk is cut short"; sizes that break chunkSizesValid report its reason; exceeding maxBytes reports the "would pass" message; empty input unpacks to an empty string. Uz2Package read through a tiny buffer must yield exactly the unpacked bytes. unpackUz2File must keep its path-prefixed errors and leave no partial output behind.